With "Hide when minimized" on and the main window in the tray, a user can open the configuration dialog from the tray menu. When the window is then restored, by double-clicking the tray icon or by the menu's Restore, that dialog should lie above the main window, as the forms that went into the tray with the window already do. The keyboard should end with the main window, as after any restore without a modal dialog. This matters because a form left buried under the main window looks lost to the user. It should hold under Openbox and Fluxbox.

The test file covers forms that go into the tray with the main window. For those, FormsAbove checks under Fluxbox and Xfwm4 that after every tray cycle they lie above the main window, whichever window the manager gives the keyboard last. Nothing covers a form that is born while the window is already in the tray, such as the configuration dialog chosen from the tray menu. That form never went away with the window. Whatever ordering or ownership the program restores for the forms that came back probably does not reach a form created while the owner was unmapped. Fluxbox in particular forgets transient ties while the main window is away. So the header comment should say that forms opened from the tray menu also come back above.

I want a separate parameterised suite, FormOpenedInTheTray, rather than another step inside the existing cycle test. The setup is different: into the tray, open Configuration with "Down Down Return", find it with WaitWindow by its title, then restore. It also has to cover both ways back, the menu's Restore ("Down Return") and DoubleClickIcon. I'll keep these as a vector of named lambdas under SCOPED_TRACE, the same pattern used elsewhere for restore ways, so one body exercises both. That is why the file needs functional, utility and vector. I'll instantiate it for Openbox and Fluxbox. Fluxbox is the manager that drops the ties. Openbox gives a second, differently behaving manager.

Edge cases are mostly timing. After the restore I wait until the main window is mapped, call Settle, and then wait a bounded time for both conditions together: FormsBelow is empty and Active is the main window. Only after that do I assert each condition separately, the keyboard's with a message that names the window holding it. The keyboard expectation is the main window and not the dialog, because the configuration dialog is not modal here. At the end of each iteration I close the dialog with Escape so the next way starts from a clean state.

The program side probably needs a look where the tray menu opens a form while hidden, and where the restore re-stacks the owned forms. A form opened while away may not be in whatever list the restore walks, or may not have its transient owner set again. The test should pin down two things for both restore paths: after the restore nothing lies below the main window, and the main window has the keyboard.